Parsing a DBC file should not stop just because `GenMsgCycleTime` is declared with a non-numeric value. Some files give it a string, for example `BA_DEF_DEF_ "GenMsgCycleTime" "fast";` or `BA_ "GenMsgCycleTime" BO_ 1 "fast";`. Such files should parse cleanly: the value is ignored, the message keeps no cycle time, and no warning is raised.

Separately, several Korean warning messages attach a fixed particle (는, 가, 를) after a name or number. That particle is grammatically wrong whenever the preceding word ends differently. These warnings should read correctly for any name. The "풀이하지 않습니다" wording should say the signal cannot be decoded.

The two cycle-time handlers assume a number follows. The default-value path calls `m_in.Number("주기 기본값")` after its earlier checks. The per-message `BA_ ... BO_` path reads the message identifier with `Unsigned` and then calls `Number("주기 값")`. A string such as "fast" in that position is not a number, so `Number` most likely raises a parse error and the whole file fails. I'd like to confirm exactly how `Number` reports this, but either way the outcome is wrong. A cycle time that is not numeric simply carries no information we can use.

I see two ways to fix it. One is to remember the type declared in `BA_DEF_` for `GenMsgCycleTime` and branch on it. That adds state and still fails if a file's `BA_DEF_` and `BA_` disagree. The cheaper and more robust option is to look at the value token itself. I'll add an `AtNumber` peek next to `AtString`. It skips space and reports whether the next character is a digit, '-', '+' or '.'. If it is not, the handler calls `SkipStatement` and returns without a warning. A quoted string begins with '"', so it falls through to the skip. Staying silent is deliberate: a non-numeric cycle attribute is a legitimate, if odd, definition, not a defect in the file.

One edge case: in the per-message path the identifier is read before the check. The skip therefore happens before `FindMessage`, so a string value aimed at an undefined message also produces no "정의되지 않은 메시지" warning. That seems acceptable, since we would discard the value anyway. A value like ".5" or "-1" still counts as a number and goes through `CycleTime` as before. I'm relying on `SkipStatement` consuming through the terminating ';' so that parsing resumes at the next statement.

The warnings are the other half. Names and numbers are interpolated, and Korean particles depend on the final syllable. "2048은", "A는", "A가" and "First)가" happen to be right, but "7를" is wrong. Computing the correct particle by detecting a final consonant breaks down for Latin names, digits and closing parentheses. The established convention is the paired form, so I'll use 은(는), 이(가) and 을(를) in place of every fixed 은/는, 이/가 and 을/를 after an interpolated value. That covers the 29-bit identifier warning, duplicate message and signal, undefined message and signal, the float-length warning, and the second-multiplexer warning. Particles that do not depend on the final syllable, such as the 에 in "메시지 … 에", stay as they are.

While editing these, I'll reword the two "풀이하지 않습니다" messages as "풀이할 수 없읍니다". That applies to the signal that overruns the message length and to multiplexed signals without a multiplexer. The new wording states that decoding is impossible rather than merely declined, and it matches the "읽었읍니다/건너뛰었읍니다" spelling used in the other messages. These are only text changes: the conditions that trigger each warning stay the same.

Tests compare warning text exactly, so every expected string in the duplicate-definition and questionable-definition tests needs updating to the new particles and wording. I'll add a test that defines message 1, then gives `GenMsgCycleTime` a string value in both `BA_DEF_DEF_` and `BA_`. It should pin down that parsing succeeds, `cycleTimeMs` stays 0, and the warning list is empty.